Two benchmarks each carry their own copy of the same simulated-lines loop. That loop logs lines in by keepalive, sends CRON2, answers MSG with SEND and SEND with OK, and waits for DONE on every line. Keeping the copies in step is error-prone. I want one shared helper in the benchmark support code that both use.

Today `measure` and `server_rate` each build a vector of `UdpPeer`s, send the LOGIN keepalive for L1..Ln with passwords p1..pn, and throw if no reply comes within 3000 ms. Then each sends "CRON2" from a fresh peer and polls all sockets, answering MSG, SEND and DONE until every line is done or a time limit passes. The limit is 300 seconds in one and 600 in the other. They parse words with a local `word` helper built on istringstream. I'll move this into a class next to `ThreadedWorker`. The constructor does the logins and `run_job(limit)` returns the elapsed seconds, so `server_rate` can reuse the logged-in lines across rounds as it does now.

In the shared version I parse with `split_words`, which probably already lives in the support code; that needs a check. I skip replies with fewer than two words. SEND is answered only when it has a third word, because the old `word()` quietly returned an empty string when a word was missing. The local `word` in the second benchmark then goes away. A smoke run of both benchmarks should still reach DONE on every line and report the same `unfinished` count.